Many record-backed dialogs, including the seasonal adjustment, ARIMA, ACF, lowess, transform, time, and exponential-smoothing dialogs, each hand-write the same typed record accessor and the same reset-to-defaults override. This copy-paste is error-prone and tedious to keep in sync. Each dialog should state its record type once and inherit that shared behaviour.

Today CSeasonalDlg derives from CGUIBaseDlg. Its GetRecord static_casts GetData() to CSeasonalData*, and its SetAllDefault assigns a default-constructed CSeasonalData to the record when one exists, then returns 1. Nearly every sibling dialog repeats this pattern word for word, only with a different type. CStemPlotDlg is the exception: it uses dynamic_cast. I want one templated intermediate base, CRecordDlg<T>, that supplies a typed GetRecord and the default SetAllDefault. Each dialog then derives from CRecordDlg<CSeasonalData> and so on. The constructor initializer becomes CRecordDlg(IDD, parent), using the injected class name. GetAllDefault and the other overrides stay put, because they differ per dialog.

Moving everything into CGUIBaseDlg does not work, since that class has no way to know the record type. The template should cast the same way the current code does. I still need to check which cast the new base uses, since CStemPlotDlg now gets it instead of its dynamic_cast, and the null-record case must keep returning 1 without touching anything. A test should confirm that SetAllDefault resets each record to a freshly constructed value.